The chat room listener gives up too easily. If the database moves a room's stream and the server it moves to is down for a while, the room can stay silent for good, even after that server comes back. A single oversized message stops listening altogether, and the app is never told. A message with absurdly deep nesting should cost only that message, not the room. Messages also carry the host's platform name, which other clients of the same database don't recognise. I want the room to recover on its own, report the failures it can't mend, and stamp the value other clients expect.

Today the listener follows a 307 only while `redirects` is under `kMaxRedirects`, which is 3. It resets that counter, together with `attempt`, only when a reply comes back 200. Suppose the moved-to server answers 503. Each failed try ends and a new one begins after a pause, but the counter keeps climbing. Once it reaches the cap, the next 307 is no longer followed. It isn't a 200 either, so the try just ends, and the counter can never reset because no 200 can arrive. The room is stuck. The counter has to count per attempt: every new attempt starts at the room's own address with the count back at zero. I'm moving the limit to a public `kMaxRedirectsPerAttempt` on `KTFirebase` so the tests can use the same number.

For the test, the fake database needs two new behaviours. `redirectStreams(true)` moves every stream request that wasn't moved yet, and `failMovedStreams(n)` answers the next n moved requests with 503. With one more failure than the per-attempt cap, the room must still deliver m1 and then a later m2. Exactly cap plus two requests should have carried "&moved=1": the failures plus the one that finally succeeded. That exact count pins the behaviour down without depending on timing.

Right now, when the parser overflows, the listener logs "larger than" the cap and calls `stop()`. That is too harsh, and the caller never hears of it. I'm adding an optional `FailureBlock` to `joinRoom`, defaulting to null so existing callers still compile. It receives a `KTError` in domain "Chat" with code -1 for a too-large event, and -2 for token refusal, for consistency. After reporting, the stream is opened again. The subtle part is the query used to reopen. If it starts at `lastKey`, the database resends the oversized message and we loop on it. So the listener keeps the greatest `droppedKey` and, when that is at or past `lastKey`, starts at the dropped key with a blank appended. A blank sorts before every character a key may hold, so that start value lands just past the dropped message and no later key is skipped. I still need to check how the dropped key is recovered from a truncated event; probably from the part of the data already seen.

The test sends a message whose text is one byte over `EventSourceParser::kDefaultMaxEventBytes` and expects one failure with the right domain and code, a new stream opened, and then m3 delivered. After letting the queue run a while longer, the texts must be only m1 and m3, and there must still be exactly one failure. That shows the dropped message didn't come back with the reopened stream, and the "larger than" log line must still appear.

Deep nesting is a separate risk: parsing a 200-level array recursively is more than a chat message ever needs. I'm switching the parse to a depth-limited helper from `JsonText`, which replaces the `DeviceInfo` include. An event nested deeper than 128 levels is logged with "nested deeper than 128 levels" and skipped, and the stream keeps going. The test puts such a message before a normal one and expects only "after" to arrive. The test server's new `put` helper writes the path before the data, as the real database does, so the parsing is exercised on realistic text.

Last, the platform field. It currently comes from the device, which on the test host is "Linux", but other clients reading the database only know the iOS value. I'm making it a constant `kPlatform` of "iOS" and changing the existing sending test to expect "iOS", with a comment saying why.